While the inline text editor is open, pressing Tab moves keyboard focus away instead of typing a tab, so a tab character cannot be entered into a mark's text. Also, the input method's candidate window does not follow the caret as the user types or moves it. Tab should insert a tab and leave the editor open, and composition should stay next to the caret. Copy and paste keys should keep working inside the text.

Today handleEditingKey covers word deletion, Backspace and Delete but has no case for Tab. Before the key ever reaches the view, Qt's widget event handling probably offers Tab to focusNextPrevChild, which moves focus elsewhere and so takes the user out of the text. I'll override focusNextPrevChild to return false, so Tab is never used to leave. Then I'll insert "\t" through the existing insert path when Tab arrives with no modifier other than the keypad one. Shift+Tab and Ctrl+Tab therefore don't type anything. I prefer this to filtering Tab in an event() override because it keeps every key in one place. For the input method, restartBlink already runs when the caret moves, though a double-click ends with a plain update(). When the view has focus, I'll have it call QGuiApplication::inputMethod()->update for the cursor rectangle, cursor position, surrounding text and anchor. inputMethodEvent currently ends with a plain update(); it should call restartBlink so preedit changes also show the caret and notify the input method.

The header needs the new override declared. A test should select all, copy, press End and Tab, then paste. It should check that the text becomes "copy\tcopy" and that the editor is still open. For that I need the fake pasteboard's representations to report the written text as "text/plain". Today it returns only the raw data, so a paste would probably find nothing.